Error-diffusion dithering is slow on large images. The nearest-colour search branches on every palette entry, and each pixel's rightward error is written into the row buffer only to be read back one pixel later. I want this path to run faster, ideally so the compiler can vectorise the palette search. The output must not change at all: every pixel, and the trace of the first steps, must stay byte-for-byte identical. That includes ties between palette colours going to the lower index, colours at distance 1000 or more never being chosen, and the existing edge rules for spreading error.

Today nearestColour walks the palette as an array of three-byte colours. For each entry it computes a Manhattan distance and takes the entry only when that distance is strictly below the best so far. The search starts at entry 0 with a distance of 1000. So ties go to the lower index, and entry 0 is returned whenever no colour comes closer than 1000. In errorDiffuse, each pixel's value is the source pixel plus the error stored at here in the current row buffer. The pixel then adds 3e/8 into here[3+k] for its right neighbour, e/4 down-right and 3e/8 straight down into next. The rightward and down-right parts are skipped when column is not less than width - 2. The data-dependent branch in the search and the interleaved colour layout stop the loop from vectorising. The write-then-read through here adds memory traffic on every pixel.

For the search, I want a branch-free minimum over one integer per entry that still picks the same index. I plan to clamp each distance to 1000, multiply by 64 and add the index. Then the smallest key gives the smallest distance and, on a tie, the lowest index, which is the same as the strict less-than rule. Any key at or above 1000·64 means nothing beat the starting 1000, so I return 0, as before. Clamping also keeps the key from growing when accumulated error pushes the value far outside 0–255. The scheme needs fewer than 64 colours per palette. I still need to confirm that every palette the project defines meets that, and I will state the limit in a comment. To make the loop vectorise, I will copy the palette once per call into separate red, green and blue int vectors, held in a small struct with a nearest method that replaces the free function.

I am choosing this over two alternatives. Keeping the branch and only reordering the data would not remove the conditional update that blocks vectorising. A tuple-style comparison on (distance, index) would be correct, but the compiler is unlikely to turn it into vector code as readily as a plain min over ints.

For the spread, error sent to the right is only ever read by the very next pixel. I can keep it in a three-element local that is reset to zero at the start of each row, and add it to the value. here then becomes read-only. The local must be set to zero, not left as it was, when passesRight is false. That way the last column receives nothing from column width - 2, matching the current behaviour. The down-right and straight-down writes into next stay as they are. I will also hoist width and height into locals so the aliasing of p does not force them to be reloaded.

The edge cases are widths of one and two, where no pixel passes right. They also include values driven negative or above 255 by accumulated error, and palettes where an entry is at distance exactly 1000 or ties with a later entry. This file probably needs vector and algorithm included if they are not already.

The test should run a literal copy of the old search and spread on noise. It should cover the two-colour, primary and pastel palettes and sizes that include narrow widths, and compare the whole image exactly. That pins the tie rule, the distance-1000 ceiling and the right-edge rule together.